The journal file lists each stored row but does not say when that row was stored, so a reader cannot tell from the file alone when a measurement or a marker was taken. Each journal row should end with a "Date and time" column holding the moment the row was stored: ISO 8601 local time with milliseconds and the offset from UTC. A marker row should carry the moment the marker was set.

Right now TJournal::WriteRows writes the header through AppendHeader and each row through AppendRow with only the format, the row and the texts, so no time reaches the file. A row that was written with the Time property already holds its own day-count time. A marker row may lack it, so I record the wall clock in Stored when marker is set and keep it in markerTimes_, keyed by row. StampOf uses the row's own Time first, falls back to the marker time, and returns an empty stamp when neither exists. After rows are flushed I erase the entries below nextRow_, so the map stays small and rows that are caught up later still find their times. AppendHeader and AppendRow each need a new parameter, one for the caption and one for the stamp, and the text formatting goes through DayCountToIsoText.

The catch-up test should pin down a few things. The header line gets ";\"Date and time\"" appended. Each ordinary row carries its own stored second. The marker row carries 10:00:00.000, and the rows after it shift by one second. The zone suffix is computed from the local offset on that date, so the test passes in any time zone.